For a very slow video track, such as 6 frames at 0.3 fps, the audio loop is sized as though the track ran at 1 fps. That gives 6 seconds of sound when the picture lasts 20 seconds, so sound and picture fall out of step. The audio loop should cover the ping-pong's real duration at the track's true rate.

Today audioLoopLayout treats any rate below 1 as 1. The test pins that down by expecting a loop of 6 * kRate for 6 frames at 0.3. That clamp probably mirrors samplingFrameRate, which the renderer uses to choose its sampling steps. The renderer now clamps slow rates to at least 1 inside samplingFrameRate, and the ping-pong tests change alongside so that 0.5 becomes 1. The audio layout, though, should follow what the exported sequence actually lasts. If that rule is right, 6 frames at 0.3 fps should be 20 seconds, or 20 * kRate samples. I still need to check how the sampled frame count and the audio length line up for slow tracks.

So I will expect 20 * kRate for audioLoopLayout(kRate, 6, 0.3). The other edge cases should hold unchanged: a lead of 532 at 8000 Hz with 2 frames at 30 (T = 533), a tail of 0 at rate 1 (T = 1), and a 44100 loop for 60 frames at 60.